The end-to-end screenshot test for the delivery list only saves an image. It checks nothing about what the form shows on screen. It should also confirm the demo company's list head, its filter labels and buttons, the default status choice, and that the first page holds the newest notes in the right order.

Right now the DeliveryListEndToEnd Screenshot test sets up the form, clicks search, waits for it to settle and saves "delivery_list_demo". That catches crashes, but a wrong heading, a missing label or a badly ordered page would still pass. I want the picture backed by assertions that read what is actually displayed. The sibling list and detail tests are getting the same treatment through testsupport::shownTexts with gmock's IsSupersetOf, so I'll pull in gmock here too.

I'm using a superset check rather than exact equality because the form also shows per-note texts that depend on data. Listing only the fixed head keeps the test stable. That head is the "我的发货单：全部" title, "更多筛选条件", the field labels, and the search, refresh and clear buttons. The status combo should default to "所有状态". For the rows, the existing helpers shownIds() and noteIds() let me compare the first page against the first ten ids of the newest-first list, so ordering and page size are both pinned.